ProgramState keeps its editing data (the edit record, undo buffer, cut buffer, cut range and command states) as loose top-level members next to unrelated view data such as the zoom caption. The editing data should be grouped in one place, so readers can see what belongs to editing, and every user of it should keep compiling and behaving the same.

This file is a fuzz entry point. It imports text into a worksheet and then checks several things, among them these two. First, that any Overwrite record's rect starts at r0/c0, stays inside rows and columns, and is not empty. Second, that each cell inside the rect keeps its old text in undoBuffer, while each cell outside it is unchanged. It reads state.editRecord and state.undoBuffer directly. Those fields are moving into an editing member, and view fields like ZoomCaption are moving into view. So this harness has to read state.editing.editRecord and state.editing.undoBuffer, or it will stop building.

I'm only repointing the access paths. I won't add forwarding accessors on ProgramState, because that would keep the flat layout the regrouping is meant to remove. The checks themselves stay exactly as they are. The OverwriteSaver, ClearCutBuffer, the worksheet-size tests and the import tests need the same renaming. Any other code that still uses the old member names probably needs a look too. The existing tests, unchanged apart from paths, should go on passing.